The VST3 state fuzzer drives a plugin instance that is never set up and activated for processing the way a host would do it. The other fuzzers prepare their plugin with a fixed sample rate and block size first. The VST3 fuzzer should do the same, with the same values, so that its findings reflect a plugin in its normal running state. It should also stop cleanly if that start-up fails.

At present the FuzzedInstance constructor only checks whether building the Vst3Instance left an error, and calls stopWith if it did. It never starts processing. The VST2 fuzzer sets the sample rate and block size and turns the mains on in its constructor, and the JUCE-side fuzzer calls prepareToPlay, so the VST3 instance is the odd one out. I'll call the instance's startProcessing with FuzzBlock::sampleRate and FuzzBlock::numSamples, and only when error is still empty, so a failed load isn't followed by a pointless start. I keep the existing error check after it, so that one stopWith reports whichever step failed. That only works if startProcessing records its failure in error, which still needs a look.

The byte-level checks on raw state data, lacksMagic and leadingBlob, are moving onto StateBlob, next to its framing constants. The include and both call sites here change with them, and the behaviour should stay as it was. A test should show that the fuzzer starts on a good build. The magic-less case should still leave "Taste" and the leading blob unchanged.